The DatasInfo object does not yet offer the installation calls that update clients use: GetPicInfo, GetPatchLst, GetPatchFile, FileExists, GetFileSize and FileToVariant. Clients that fetch the window pictures, list the installed patches, download missing patch programs or read a file's size and bytes have no server method to call. These six should be available with their usual signatures and error numbers and sources. They should serve only files under the server's configured file roots, and any other file should read as missing.

DatasInfo currently has the tree, single-node, favourite and help-code reads. Every one of those takes the descriptor (sDsn) first, and the type-library test checks that each public method's descriptor sits at index 0. The six installation methods take no descriptor, so that check has to relax. A method that takes a descriptor must still take it first, but a method without one is allowed. I accept an index of at most 0 rather than exempting these names one by one. I also add their exact signatures to the expected-methods table.

I declare the methods in the header next to the other DatasInfo groups. The bodies go in a separate installation source file, and a matching registration hook joins the others in the DatasInfo method list, so each feature area stays in its own file. The header needs string because the file paths are passed as std::string. Limiting reads to the configured roots depends on the served-files helper. I still need to check that it resolves paths the way the comment promises.

There are several edge cases to document and test. A missing picture yields an empty "Image" and an "Ok" of "false". There are always exactly six entries, each with the "Type" "Middle". GetPatchLst returns an empty dictionary when there is no log and null after any failure. It accepts codes of 1 to 8 letters, digits or underscores whose service-pack key has a "VERSION". Without the "ZQPatchHistory" section, numbering falls back to "M" plus the position in six digits. GetPatchFile only considers "A..." numbers that are not keys of dctPatch, and it also returns the "Number" map. FileToVariant returns a single 0 byte for an empty file and error 5 with the DatasUpdate source for a file outside the roots. GetFileSize raises error 53 for such a file. Tests should cover each of these cases.